The extract tool now sends its output as many short writes, often one per stretch of matching lines, and each goes through an out-of-line call to the output file's write even when it only copies into the buffer. That per-call overhead should go away without changing what reaches the file.

Today OutputFile::write lives in the source file. It first checks whether the bytes fit in what is left of the buffer (bytes.size() <= m_capacity - m_used) and copies them in if so. Otherwise it flushes, and bytes at least as large as the buffer go straight out through writeAll. With the extract path moving to writePassingLines, which issues one write per run of passing lines, the fit-in-buffer case is by far the common one. It still pays for a call that the compiler cannot inline across files.

I will split write: the cheap copy-and-advance check goes inline in the header, and everything past it moves unchanged into a private writeBeyondBuffer. I prefer this to batching writes in the caller, which would repeat the buffering OutputFile already does. The boundary cases must stay exactly as they are: an exact fit still copies, empty bytes still copy nothing, and the comparison keeps its subtraction order so it cannot underflow. Because behaviour should not change, the tests that run extraction against the item-by-item rule at small buffer sizes are probably the ones that pin it down, and both paths should still be exercised there.